The client-download tool writes errors into its tool log by formatting the raw error value directly: a failed download, a bad signature on Main.exe, or a missing release key. Other modes are moving to a common way of rendering error text, with a log form and an on-screen form. This tool's log should use the same log rendering, so every "ERRO" line reads consistently and carries the detail meant for logs.

Right now `run_client_download` and `client_download_mode` hand `result.error()`, `signature.error()` and `key.error()` straight to `fmt::format`. The update-test tool and the sealed job thread are switching to helpers from `util/error_detail.h`: `logged_error_text` for log lines and `shown_error_text` for what the UI receives. The log form probably keeps detail that the screen form trims. If this file keeps printing the raw value, its log lines would drift from the others once those helpers shape the text. So I'll include the header and route all three error sites through `logged_error_text`. That covers the signature line inside the success branch, the "ERRO:" line for a failed download, and the early return when the deployment release key can't be loaded. These are file logs, not UI, so `shown_error_text` is the wrong choice here.

The rest stays as it is: the surrounding Portuguese prefixes ("ERRO: ", "assinatura do Main: ERRO "), the exit code of 1 on failure, and the single-line log on the key path. A test should check that a forced download failure and a missing key each produce a log line that matches `logged_error_text` of the underlying error.